The concurrency test that checks readers only ever see whole committed states while the indexer writes never exercises index compaction. Each video saves only a handful of frames, so the vector index probably never builds up enough dead rows to compact while readers are running. The test should force a compaction to happen under concurrent readers and fail if it never does.

Today the writer loop in ReadersSeeOnlyCommittedWholeStatesWhileTheIndexerWrites saves 3 frames per video file and 1 per other file. It works in batches of up to 4 pending files over 40 rounds. That volume is probably too small for the index to reach whatever dead-row threshold triggers compaction. So the test only covers plain appends racing against searches and reads, and never the compaction path, which is the riskier one for readers. I will raise the frame count for videos to 150, with a comment on why. Compaction is triggered by data volume rather than by any test hook, so a larger write load is the most direct way to reach it without changing library code just for tests.

Making videos longer is not enough on its own, because the test would still pass silently if compaction never ran. I will keep a running total of the rows saved, savedRows, across all batches. After the threads join, I will assert that library->vectors().storedRows() is below that total, with a message saying the index never compacted. This assertion assumes storedRows reports live rows after compaction and can only shrink through it, which needs confirming. The existing consistency, pending-count and memory checks stay as they are.